Three things in the main window misbehave. F12 (export) can run twice, because its dialogs leave the program without an active window while the key's release still reaches the main window. The status line says nothing about the file under the cursor in a disc's file list, whether it was picked by a click, the arrow keys or a right click. On a small or scaled screen, the window can open larger than the screen or partly off it. Each key should run its command once, the status line should describe the current file, and the window should always fit its screen.

F12 comes first. The test sets the export item's OnClick to count its runs and then clear the active window with QApplication::setActiveWindow(nullptr). That matches what the real export dialogs do for a moment. With focus on the disc tree, one F12 must give exactly one run. My guess is that the key handling falls back to the main window's own key path when no window is active, so the release fires the command a second time. The fix belongs in the key dispatch, and what I need to pin down is the behaviour the user sees: one press, one export.

The status line is the second gap. I am giving the page a ShowFileStatus that reads lvFiles' current index. For a row that is not a folder, it sets StatusPanel0 to that entry's hint text, with newlines turned into two spaces so the text fits one line. A log line must not be wiped by every selection change. So when no file is described, the panel is cleared only if it still holds the text this method put there last. I still have to check that the method is called from every route that changes the current row: a click, keyboard moves, a right click before its menu opens, and a folder change that resets the list.

The test for this needs data that fits. It opens a generated catalogue, switches the page's data tab to disc content, and walks the folder tree breadth-first until a folder lists two files in a row. Without two adjacent files, the Down key would land on a folder and the assertion would mean nothing. It resizes the window so the list is actually visible and maps row centres from the viewport to the list before clicking. It then checks in turn that a click on the first file names it, that Down moves to the next row and names the second file, and that a right click names the first file again. The context menu would block the test, so a 50 ms timer closes any active popup, and the test waits until none is left. Last, selecting the root folder and clearing the list's current index must remove the first file's name from the panel. That exercises the branch that clears only the panel's own text.

The third test covers the window size. The offscreen platform's screen is smaller than the window's pages ask for, much as a scale factor of 2 on a modest monitor would be. Three stored placements cover the cases: one far too big and starting off the top-left, one that starts on the screen but overruns the right and bottom edges, and an empty one. For each, the test destroys the window, writes the WINDOW section with Maximized set to 0, rebuilds the window and waits for exposure. It then asserts that the minimum size, the actual size and the geometry all fit inside the primary screen's available geometry.

Checking the minimum size matters on its own terms. If the pages' minimums add up to more than the screen, clamping the geometry alone cannot help. So some layout minimums probably have to give way, and I still need to check which widgets set them. The frame must also be accounted for, not just the client area.

The file needs QScreen for the available geometry, the settings header to seed the remembered placement, and the content browser header for the file list model's rows. Each QVERIFY2 carries the panel text or the remembered string, so a failure says which case broke.